When a cover doesn't fit the printable area, the warning suggests another paper of the printer that would hold it. Today it always names the smallest such paper. So someone printing a DVD box on Letter is told "A4 paper would hold it", even though they almost certainly have Legal and not A4. The suggestion should prefer papers measured the same way (inches or millimetres) as the sheet being printed on. It should still fall back to the other system when nothing in the same system fits.

Right now `paperThatHolds` walks the printer's papers and keeps the one with the smallest area among those whose page, turned or not, holds the cover centred. Size is the only thing it looks at. That is why A4 beats Legal for a DVD box printed on Letter. To fix it I need to know the paper in the printer, so I'll add an optional `printingOnMm` parameter with a default, which keeps existing callers working. The caller in `printAnywayIfOutside` passes `page->paperMm`. I'll rank each candidate by a pair: first whether it is "foreign" to the current paper, then its area. Comparing pairs lexicographically keeps "smallest wins" within a family while still letting a foreign paper win when it is the only one that fits.

To tell inch papers apart I'll test whether both sides are whole quarter inches, within a small tolerance. Executive at 184.15 mm wide is a quarter-inch size, and so are Letter, Legal and Tabloid. I still need to check that A and B sizes never land close to a quarter inch; A4, A3, A5 and B5 (176 × 250) should all come out as millimetre papers. I'll avoid a list of paper names, because the printer's names vary.

Tests should cover these cases:
- Letter, upright and turned, gives Legal.
- A5 gives A4.
- A cover too wide for Legal gives Tabloid.
- A5 with a larger cover gives A3, and with a cover no millimetre paper holds it falls back to Tabloid.
- The classification itself for each sample size.

The existing print test that expected "A4 paper would hold" must now expect Legal.